The `response` subcommand's command-line checks sit in their own separate test with their own loop, apart from the main table-driven CLI test. That table covers every other command uniformly. Because of the split, `response --help` is never checked, and a write failure on a full disk is never exercised for `response`. I want every `response` command line covered alongside the others, with clear labels, so a regression in its argument handling or output writing shows up the same way as for any other command.

Right now `CliResponse.refusesBadUsageAndReportsAFailedWrite` writes `a.dat` into a `TempDir` and runs `runCli` over a small struct array. For each case it compares the status and a prefix of stderr, using `c.args.back()` as the only failure label. The cases are a missing design file, `--ql` of 0, inf and "7x", an unknown format, a trailing `--output`, an output that resolves to the design file itself, and an output into a missing folder. A final happy case uses `--ql 7.5 -- a.dat` and expects status 0. Afterwards the test checks that `a.dat` is still `kExampleFile`. It duplicates machinery the main `Cli.answersEachCommandLineWithItsOutputAndStatus` table already has, and it can't express stdout expectations or the full-disk condition that table supports.

I'll drop this test and move its cases into the shared table, each with a descriptive name. I'll also add `response --help` expecting a usage line on stdout. The missing-folder case keeps its "cannot write output: No such file or directory" text. The `--ql 7.5 --` case becomes a full-disk run, so it now pins status 1 and the `noSpace` message instead of status 0. The closing check that `a.dat` keeps `kExampleFile` moves to the end of the shared test, because the self-overwrite case must not clobber it. I still need to confirm that the shared test's setup writes `a.dat`. I also need to check how empty expected-text fields are compared by that loop, so the usage cases assert what I intend.